When a document contains a literal U+FFFC (object replacement character) as ordinary text, for example read from a file, saving it to RTF drops that character silently. Only an actual embedded object, such as an image, should be left out of the RTF. A real U+FFFC character is text and must survive a save-and-reload unchanged.

Right now the writer's Text routine skips every U+FFFC outside font names, because it assumes each one marks an embedded object. That holds for image runs, but a plain U+FFFC typed or read in as text is lost too. The round-trip checker's Expected helper also drops U+FFFC, so that loss counts as correct and no test catches it. Looking only at the character cannot tell the two cases apart. The fragment's char format can: its objectType() is not NoObject exactly when an object sits behind the character. So I'll have the block writer pass that to Text as a flag and skip U+FFFC only in object runs. Otherwise the character goes through the normal escaping path.

Expected has to stop dropping U+FFFC so the fuzz round-trip agrees with the new behaviour. The regression test should mix both cases in one document: text "a\uFFFCb", then an inserted image, then "c". After writing and reading back, the raw text should be "a\uFFFCbc". That pins down that the bare character stays and the image does not.